The Alignment module names its free functions in lowerCamelCase: alignHunks, padShorterPane, rowOfLine and describeAlignStatus, plus helpers such as commandOf and accept. The project's naming style calls for UpperCamelCase on free functions. These names should be brought in line everywhere, including the fuzz harness, the unit tests and comments that mention them, so the codebase reads consistently and still builds.

The alignment header declares alignHunks, padShorterPane, rowOfLine and describeAlignStatus in lowerCamelCase. The source has anonymous-namespace helpers in the same style: commandOf, inRange, accept and acceptBlocks. The unit test's render helpers follow the same pattern. I am renaming them to AlignHunks, PadShorterPane, RowOfLine, DescribeAlignStatus, CommandOf, InRange, Accept, AcceptBlocks and Render. Behaviour does not change. Member functions such as ok(), rows() and count1() keep their lowerCamelCase names, because the rule here targets free functions.

Because the public names change, every caller has to follow. In the fuzz harness that means the AlignHunks call, the PadShorterPane call, the RowOfLine check inside CheckAligned, and the header comment that mentions RowOfLine. The AlignOutcome comment that points to padShorterPane needs the same fix. Doing the rename in one sweep, with no deprecated aliases left behind, keeps things simple. This is internal code, and a stale caller simply fails to compile, so nothing can break silently. Other callers in the project probably need the same update and still need a look. Running the formatter over the touched files may rewrap a few long lines, and that is fine. No new test is needed. The existing blocks and padsShorterPane tests and the fuzzer already cover these functions, so they should build and pass unchanged once their calls are renamed.